The add-in works for the Linux and Android hosts, but a Windows x64 host cannot use it. The add-in's compiler gives each interface's virtual destructor two table slots, while the Windows x64 hosts expect one, so every operation the host calls by position lands one slot off. The component's tables need to match each host's layout, and deleting the component must still work. Separately, the handlers whose operations run through the dispatcher still answer with a placeholder. They should give real answers, including errors and OUT text, now that the facade holds the dispatcher.

Today each interface in native_api.h starts with `virtual ~X() = default`, and Zr24AddInComponent declares `~Zr24AddInComponent() override`. DestroyObject deletes the component through an IComponentBase pointer. Under the Itanium ABI, which the add-in's compiler follows on every target, that destructor takes two slots. The Windows x64 hosts follow the Microsoft ABI and expect a single scalar deleting destructor in that place. So on Windows the first operation of each interface, and everything after it, sits one slot later than the host reads. The same mismatch hits the host-side interfaces the component implements or stubs, such as IAddInDefBase and IMemoryManager.

I could build the add-in with a compiler that uses the Microsoft ABI, but the project targets one compiler across platforms. Dropping the destructors everywhere would break the two-slot tables on Linux. Instead, native_api.h chooses the destructor base per data model. On LLP64 it becomes one pure virtual `scalarDeletingDestructor(unsigned)` with a protected, non-virtual destructor; elsewhere it stays an ordinary virtual destructor. As a result, the component's destructor can no longer be `override`. It becomes a plain destructor, and I declare `scalarDeletingDestructor` noexcept to fill the one slot. No host calls it, but the declared contract still holds: free the storage when bit 0 of `flags` is set, and return the object. DestroyObject must then delete through `Zr24AddInComponent*`, since on one-slot hosts the interface has no virtual destructor.

The slot probe must stop hard-coding two slots. It takes `DESTRUCTOR_SLOTS` from the build, sizes its fake memory and connection tables as D+2 and D+14, and calls CallAsFunc at D+15. It also needs a loader that works on Windows as well as with dlopen. A test should run the probe with D=1 on Windows x64 and D=2 on Linux, and check every slot and the tVariant stride.

For the handlers, I remove `answerWithoutDispatcher`. In its place go shared helpers: one that sets the error and answers false for a refused parameter, and `answerWithOut` and `writeOut` for methods with one OUT text, given an error code with Russian and English text. `showAlert` shows text in the host's message box. It does nothing without a connection or for empty text, and logs a warning line when the host offers no message box. The handler files now span several `addin_handlers*.cpp`.